The HTTP component and its worker thread currently need the whole application object to be constructed, but all they use from it is the UI loop: running code on the UI thread, checking which thread they are on, and pumping messages while waiting. This forces callers and tests to provide a full application. The component should depend only on the UI loop it delivers its events on.

TkxCustomHTTP holds a framework::IApplication& and passes it to TkxCustomThread. The places I know of that use it are the IsUiThread asserts in Fetch, Abort and ReleaseTransfer, and TkxEventThread reaching through its owner for RunOnUiThread, IsUiThread, and WaitPumping (which uses Terminated, WaitForSignalOrMessage and ProcessMessages). I still need to check that no other member or subclass calls into the application itself. That set fits a narrower interface, framework::IUiThread, which I include instead of Application.h. I switch the member, the constructor, the protected accessor (renamed UiThread), TkxCustomThread's constructor and accessor, and WaitPumping's parameter, all together, since they pass the same reference along. I keep the IApplication type and don't split the component into two objects. A component that also opens dialogs can take the application beside the UI loop. I note that in the constructor comment. Helpers that really deal with windows, like CloseApplication, keep taking the whole application, using only a forward declaration.

Derived classes that called Application() have to move to UiThread(), and every construction site has to pass the UI loop. Probably the application already implements IUiThread, but I need to check that. A test should build the component against a fake IUiThread with no application. It should confirm that events are delivered through RunOnUiThread on that fake, that a wait with stopOnTerminate returns when the fake reports Terminated, and that the asserts still hold on the UI thread.